Some font glyphs have a contour that loops back and passes through one of its own points, like a figure eight pinched at a vertex or an edge, without any two edges actually crossing. The check that decides whether a glyph's contours must be united before meshing catches edges that cross and different contours that touch, but it misses a contour touching itself, so such glyphs are meshed as if simple and come out wrong. These self-touching contours should be recognised and united too. Outlines that merely repeat a point in a row, or repeat the first point at the end, must not be flagged.

Today EdgesCrossOrOverlap turns every point pair of each polygon into a Segment, sorts them by MinX and compares pairs. It returns true for a proper crossing, for a point of one edge lying on an edge of a different contour, and for two collinear edges that overlap and are not neighbours in the same contour. The touching test is limited to s.contour != t.contour, so a contour that comes back to one of its own points, either a vertex or a spot on an edge, passes unnoticed. I want the touching test to apply to any pair of edges that are not adjacent, whether they belong to different contours or the same one. That covers touching contours and self-touching contours with one rule, and it reuses the adjacency computation that the overlap test already does.

Widening the test exposes a problem with raw points. A repeated point makes an edge of zero length. Every Orientation test against it gives 0, and its point lies on both of its real neighbours. It also pushes those neighbours two indices apart, so they no longer count as adjacent even though they share a vertex, and the new rule would flag them. So before building the segments I collapse consecutive equal points and drop trailing points equal to the first. Then n in sizes and the indices in the segments describe the distinct ring, and the adjacency computed as (index + 1) % n matches real neighbours. After deduplication n can be 0, 1 or 2. With 0 there are no segments, so the modulo is never reached. With 1 there is a single segment and no pair from the same contour. With 2 the two edges are adjacent to each other. Once adjacency is computed before both tests, the collinear-overlap branch can simply require !adjacent as well.

Some cases still get past the edge test, and the glyph mesh code has to deal with them. That code records IsCounterClockwise for each contour before any union. When a contour's turning disagrees with the sign of SignedArea, it treats that as a loop and unites the contours. Afterwards it reuses the recorded direction rather than asking again. The comment on ContoursNeedUnion in the header should also say that a point lying on an edge that is not its own counts.

Tests should pin down several cases. A contour pinched at one of its own vertices, and a contour with a vertex lying on one of its own non-adjacent edges, should both return true. A simple contour with a doubled point, or with its first point repeated at the end, should return false. Two separate contours touching should still return true, and clean glyphs should still return false.